Printing a report spends avoidable time on memory allocation. Every line of every printed record builds a new string, and that string is copied again when it is handed to the line writer. On large reports this cost adds up. The printed output must stay exactly the same while the work per line drops.

Right now writeLine takes its line by value, so every call copies the text. In printRecord, each line starts from a fresh local std::string text, so the buffer is allocated again for every line of every record. I plan to keep one buffer in PrintContext, a DetailLine member, and clear it at the top of each line. Clearing keeps the capacity, so after the first few records the appends stop allocating. writeLine will take std::string& so it works on that same buffer with no copy. I choose this over std::move or a const reference because writeLine may need to modify the line.

The risk is aliasing. The text must be cleared before the first assignment, such as the "C" label, so nothing from the previous line leaks in. Nothing that writeLine calls may write to ctx.DetailLine while it holds the reference. I still need to check any other callers of writeLine that pass temporaries, since those will no longer compile. A test should show byte-identical output across several records, with labels on and off and with rows that are not printable.